Text fields lose record text: record data is Windows-1252, but a value put into a text field comes back re-encoded (an "é" returns as two bytes), and users can type characters the records cannot hold. Typed characters with no Windows-1252 byte should be refused with a message saying why, and set values should come back byte for byte. Other gaps: panels cannot be resized, Escape and Enter do nothing, and menus lack Alt letters and shortcuts. A Cancel click during a compile reaches nobody, and the analysis panel covers the Compile button.

Today FromText reads every value as UTF-8 and falls back to Latin-1 when decoding fails. CopyOut hands text back as UTF-8. For labels that is right, since they carry program text. For the text and textbox controls it breaks the records, which are Windows-1252: "caf\xE9" goes in and "caf\xC3\xA9" comes out, and bytes 0x80 to 0x9F turn into the wrong characters. The line edit also accepts any character the user types, so a check mark or an emoji reaches GetCtrlVal with no byte to stand for it. I want field values to be decoded and encoded through the textcodec's Cp1252 tables and kept apart from the label path. SetCtrlVal on a label and the label branch of GetCtrlVal stay as they are.

Refusal happens in two different ways. QLineEdit can take a validator, so an invalid keystroke never lands. QPlainTextEdit has no validator, so in its textChanged handler I strip the characters that have no byte and put the text back under a QSignalBlocker, with the cursor moved to the end. The message cannot pop up from inside validate(), because that runs in the middle of an edit. I post it with a zero-delay timer instead. IsFieldText also refuses NUL, since a NUL would cut the C string short. When CopyFieldText meets a surrogate pair, it writes one '?' for the whole character rather than two. The output still stops before `size` with room for the terminator.

Panels are fixed today: the layout uses SetFixedSize and the body calls setFixedSize. For a resizable resource I keep the resource size as the minimum size and scale the controls when the body resizes. Every control keeps its original left, top, width and height, so rounding errors do not build up from one resize to the next. Positions scale on both axes. Graphs, lists and multi-line text grow in both directions. One-line text, labels and progress bars grow only in width. Everything else keeps its size. Captions have to be placed again, which is why PlaceCaption now records which side the caption sits on. I choose proportional scaling over Qt layouts because the resources give absolute pixel positions.

The close button always raises EVENT_CLOSE, even on a panel that has no callback to hear it. Now the callback wins if there is one. Otherwise the resource's close_button is clicked, and if there is neither, the panel just hides. Escape takes the same path, but only when a close button exists or there is no callback, so a panel with a callback alone keeps Escape for its widgets. Enter clicks default_button. Keys with any modifier other than the keypad one pass through untouched. Menu labels get a mnemonic '&' on the first matching letter, skipping the '&&' pairs that Literal produced, and items get their shortcut.

ProcessDrawEvents currently excludes user input, and on some platforms that input stays held back, so the Cancel click during a compile never arrives. I will process all events, but with callback_depth raised, so a click only queues its event for GetUserEvent the way it would inside a callback. That leaves stale clicks behind, so ClearUserEvents processes events and drops the queue. The compile code should call it before a run and after hiding the progress panel. It should also place the analysis panel beside the main one, trying the right side first, then the left, then against the screen edge.

The test should round-trip "caf\xE9 \x80\x81\xFF" exactly, expect "ca" from a three-byte buffer, and check that the widget shows the euro sign. It should also insert a check mark into "ok", expect the text unchanged, and expect exactly one message that mentions Windows-1252.